The analysis example only exercises a few naming checks on a standalone hello-world program, so the demo and its test cannot show that every check reports. Main should drive a small sensor module, so single-file and multi-file runs both produce findings for every check.

Today main.c prints a greeting and returns Add_values(0, max_count) - 3. All it offers the analyser are naming cases: a lowercase macro, a typedef, mixed-case struct members and enum constants, a static, a global counter. It calls nothing in another translation unit, so a multi-file run with sensor.c and the cross-module file has nothing to relate across files. I am rewriting main rather than adding more declarations, because findings that depend on calls between files need a real caller. It includes sensor.h and loops over SENSOR_COUNT with a reading_t counter. It prints sensorRead(i) for each sensor, bumps the global pollCount and returns whether Sensor_reset() fails. It also gets constructs that are probably their own checks: setjmp and a longjmp out of the On_alarm signal handler, a late include of signal.h, and an underscore-prefixed local.

The retry counter must be volatile so its value holds across longjmp. The bound, more than 3 restarts and then return 1, keeps the example finite. sensor.h and sensor.c must declare and define these names, and probably need a look. The test pins the set of message numbers from both runs. It also pins the count in main.c.err, which starts at 2 messages. A repeat run must append while leaving the original bytes intact, and a multi-file run must create sensors.cma.err.